The SortJigs tests are split into two separate tests that run the same loop against the exchange-sort oracle. One covers random layers with many ties. The other covers hand-built play-like and extreme layer lists. The second one uses EXPECT_EQ, so after the first mismatch it keeps going and floods the output. It also never sorts a second time in ascending order after a descending sort, so a problem with a stale order would not be caught. I want one test that covers all these cases and checks them the same way. A failure should stop at once and name the case and direction.

There are two SortJigs tests now. MatchesExchangeSortOnRandomLayersWithManyTies runs 600 rounds from a fixed mt19937 seed. Each round builds a random layer list, calls SetLayers, then sorts with d in {0, 1, 0} and uses ASSERT_EQ against Oracle, with the round number in the message. MatchesExchangeSortOnPlayLikeAndExtremeLayers builds desc, big and extreme, plus an empty list and {5}. For those it sorts only with {0, 1} and checks with EXPECT_EQ, and the message gives no case index. The two tests share the same pattern but are checked unevenly. The hand-built cases never re-sort ascending after a descending pass, and a failure there cascades without saying which list went wrong. This suite is being trimmed to fewer, broader tests anyway, so I am folding these two into one.

My plan is to put everything into a single list. I start cases with the five fixed lists. Then I append the 600 random ones, using emplace_back with size n and filling through the returned reference. Finally I run one loop over every case with the {0, 1, 0} sequence and ASSERT_EQ, printing "case k descending d". The random generation keeps its seed and its formulas for n and spread, so the random inputs stay the same. They just sit at indices after the fixed cases. I could instead keep two loops in one test. That would repeat the check body, and having one checking loop is what makes every case get the same treatment.

There are some edge cases. An n of 0 from gen() % 160 gives an empty list, and the fixed {} already covers that too. The extreme case mixes INT32_MIN and INT32_MAX with 0 and -1, which tests the comparison without overflow. Now it is also sorted descending and then ascending again. Building all 601+ cases up front costs a little memory, which is fine. I have to hold the reference from emplace_back only inside that round. A later emplace_back may reallocate the list, so the reference must not be used after it, and it isn't.

What the test has to pin down is this: for every case and every direction in 0, 1, 0, SortedJigs equals Oracle for that case. This includes the reverse-run and one-big-group layouts. The first failure should stop the test and say which case and direction failed.